The main window hard-wires how each menu command is carried out. Every subsystem that owns a command (tips, document manager, add-in host) needs its own callback slot on the main window. A fixed list names the commands that have no subsystem yet. The window kinds are matched by loose strings such as "doc", "form" and "prj". Adding a command or subsystem therefore means editing the main window, and a mistyped window kind goes unnoticed. Other parts of the program should be able to supply the commands they own. Window kinds should be a closed set the compiler checks.

Right now frmMain carries a row of one-off std::function members: showTips, openFile, closeAllDocuments, saveAll, onAddInMenu, showAddInManager and onAddInCommand. RunCommand presumably dispatches a menu name to one of them or to a private method. The static IsWaiting keeps a hard-coded set of names such as mnuFileNew, mnuProjRemove and mnuFileMRU. Those commands are routed but disabled because nothing implements them yet. Window kinds travel as wide strings, and FindFirstForm, SetActiveForm, ExecMenu__ and ApplyMenuRules compare against L"doc", L"form" and L"prj". The underlying problem is coupling. Each new owner of a command needs a new slot on frmMain, and the waiting list has to be edited by hand to stay true.

I will give frmMain a CommandTable member, exposed through Commands(), that maps a menu item name to a handler taking the item index. That keeps RunCommand's name-plus-index signature. Other components register what they own, and the main window registers its own items in RegisterOwnCommands, called from the constructor right after the menu trees are built. I considered adding more callback members or widening the switch, but that is exactly what keeps frmMain growing. Once the table exists, "waiting" becomes "nothing registered for that name". IsWaiting and its list can go, though I need to check that the enabling logic uses that rule. SaveActive becomes a private helper so that Save and Save all share one path. onAddInButton and addInMenuHelp stay as they are, because toolbar tags and status-bar help are not menu commands.

For window kinds I will use a WindowTag enum with Code, Form and Project. GetWindowTag returns it, and FindFirstForm takes it. SetActiveForm and ApplyMenuRules will call GetWindowTag even with a null window, where the code used to test for null first. I need to confirm that GetWindowTag copes with a null handle and gives a value that matches none of the three kinds. The old test probing FindFirstForm with L"other" no longer makes sense, since an arbitrary string cannot be passed now.

Every caller that assigned the removed hooks has to move to Commands().Register, including the add-in host, the document manager and the tip window. The tests' AddDocument helpers and the window-list fixtures switch to WindowTag values. Tests should pin down three things. A handler registered for mnuFileOpen runs when WM_COMMAND arrives for that item. An exception it throws still reaches the error reporter as "frmMain, Sub WindowProc" rather than being swallowed. The enabling rules for Save, Edit and Format still follow the active window's kind.